When F1 is pressed over a modal dialog, such as the log-in dialog, the help window takes the keyboard and covers the dialog. The user then cannot simply go on typing, for example the password. Help over a dialog should come up beside the dialog and leave it in front with the keyboard. Help from an ordinary window should still come to the front.

Today CStudyBook::showTopic builds the page name and passes only that to CHelpWindow::showTopic. That call always brings the window forward and activates it, so nothing along the path can ask it to stay behind. The F1 handler knows whether the window under the key is modal, and the help window can place itself without taking focus. What is missing is a way to carry that choice down. So I give CStudyBook::showTopic an activate parameter and forward it unchanged. I do the same in showProgramHelp and in CHelpWindow::showTopic, each with a default of true so existing callers keep their behaviour. The window-side work belongs in CHelpWindow: show it without activating, and place it beside the modal window. The study book only relays the flag.

There are two edge cases. A help window that is already visible is probably not re-placed. A newly created one can still come up over the dialog, so the F1 handler raises the dialog again in that case. Tests should check that after F1 in the log-in dialog the active window is still the dialog. They should also check that a help window opened during a dialog still follows links.